The print window ("Tisk") opens as a bare, titled window with nothing in it, so there is no way to print the expressions chosen in the evaluation window. It should show the chosen expressions as plain, unwrapped lines of text. The user should be able to choose whether each line carries the Czech translation, the foreign translation and the pronunciation, with at least two of the three always included. They should also be able to pick a font, send the text to the printer, and close the window, which returns them to the evaluation window.

Today the constructor of TForm11 only sets the window title. There are no widgets and no handlers, so the evaluation window has nothing to fill and the user has nothing to print from. I need to build the whole window: a tool row and a text area below it, in a fixed-size window centred on the desktop. The window size is 637 by 364, and the title bar offers minimise and close but no maximise.

The tool row holds a bold "Tisk" print button, a narrow disabled button that only acts as a divider, a bold "Písmo" font button, and three bold check boxes that start checked: "Vložit český překlad", "Vložit cizí překlad" and "Vložit výslovnost". After a stretch comes a close button that uses the standard close icon. The text area is a QTextEdit with wrapping off, rich text refused, and both scroll bars always on, so each record stays on one line. I create every control through named() so it keeps its object name, the way the other windows do.

The evaluation window fills this one through two entry points. vlozNaZacatek puts lines at the start of the document and adds a trailing newline only when the document already has text. An empty list does nothing. radky reads the document back block by block. An empty document still has one empty block, so in that case I return an empty list rather than a single blank line. Printing sends radky() together with the document's default font to platform.printing->printLines. I show an error dialog only when the call fails and reports a non-empty message, so a cancelled print stays silent. The font button asks platform.dialogs->chooseFont, starting from the default font, and merges the chosen font into the current character format. If nothing is chosen, it returns without changing anything.

Most of the care goes into the check boxes. All three clicks lead to one routine that reads the three states into tisk::Parts. If enough() says fewer than two are on, it shows the information message "Musí být zaškrtnuty nejméně dvě možnosti.", checks the clicked box again and runs itself once more. The second pass is then valid, so it does not loop. Otherwise it clears the text and rebuilds it from forms.Form9->vybraneZaznamy() through tisk::lines. I want the line formatting to live in that shared helper and not be written out again here, so the first fill and a rebuild give the same text. The records keep Czech and foreign in their own fields whatever direction the test ran, so a rebuild puts Czech first, as the first fill does. I will leave a comment saying so.

Closing through the close button clears the text and closes the window. FormClose shows Form9 again, so the user lands back in the evaluation window. Whether the evaluation window provides vybraneZaznamy and calls vlozNaZacatek in the way I expect still needs a look on its side. That window is being reworked at the same time and now includes this header. The printing and dialog interfaces on the platform also need checking for the exact signatures I rely on.

Tests should pin down that radky() on an empty document gives an empty list, and that vlozNaZacatek with an empty list leaves the document untouched. Inserting into an empty document must add no trailing blank line, while inserting into a filled one must keep the old text on separate lines. Unchecking a box so that only one part remains must show the message, check the box again and rebuild the full text. Unchecking one of three must rebuild without that part. A print failure with an empty error must show no dialog.